The board can now grow to fill a maximised window, but nothing measures how fast it paints at that size. Today the benchmark only covers painting the largest board over a stretched picture, either whole or one tile at a time, and checks that a click's tile repaint stays well within a 16 ms frame. We need numbers for the board filling a 3840 x 2160 window, with and without a picture, and for the board repainting while the window's edge is dragged. Each of those frames should take at most 4 ms, so that maximising or resizing the window never stutters.

The benchmark file currently builds a BoardFixture, with or without a picture, and times two things: painting the whole board and repainting a single tile. The only budget stated in its header is the 16 ms frame for a click. The board view is gaining a scale-to-fit mode. It has a setScalesToFit switch, a layout() accessor that reports the current tile, a resizeEvent, and a tile image cache that exists so large boards can be repainted by copying. None of that is exercised at a large size, so there is nothing to hold the fitted layout or the cache to a budget. I want the header to state the new target: a board filling a 3840 x 2160 window, or being redrawn while the edge is dragged, takes at most 4 ms per frame.

I'll add a helper that resizes the fixture's window to 3840 x 2160, turns on scalesToFit, and processes events so the layout settles before anything is timed. The plain and picture runs share one function. It renders the board into a QPixmap the size of the board and reports tile_px, width and height as counters. Those counters matter because the board only approaches 4K if the window's chrome and the panel's margins leave room for it. Showing the tile height lets a reader confirm that the fit actually scaled the board up, instead of the run silently timing a small board.

For resizing, I'll resize the board itself rather than the window. Going through the window would mean spinning the event loop every iteration and timing layout of unrelated widgets. Each iteration trims the width by a multiple of 8 pixels, cycling through 64 widths, and keeps the height fixed. That way every frame lays the board out for a new width. It also means the tile cache probably sees the tile size change often, which is the cost a drag really pays. I render into a pixmap the size of the full board, which covers every smaller width. This run uses the board without a picture, because the picture path is already measured at a fixed size.

The new runs report in milliseconds, unlike the microsecond tile runs, so the 4 ms budget reads directly. What these runs should pin down is that the fitted 4K paint, with or without a picture, and the paint while resizing stay within 4 ms. The tile counter should also show a tile larger than the board's own scale. BoardFixture's constructor and its picture setup need a look to confirm they work unchanged once the window is resized this large.